The benchmark source and several other sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access labels sit flush with the class keyword. Standard headers are not in alphabetical order. Long builder chains for benchmark registration are crammed onto single lines. As a result, every edit drags in unrelated whitespace churn, and reviews are noisy. I want the whole tree to match a single automatic format, with nothing else changed: no behaviour change and no logic change. After that, future changes show only real edits.

The benchmark file drives the scanner driver through `OnDriverEvent` and a `Driver` class. It wraps pages with `PageImage`, encodes them with `EncodeWithTurboJpeg`, writes them through `NewFiles`, and registers the cases with `BENCHMARK(...)` chains. It works, but the formatting is inconsistent. Several statements have over-long lines: the `ScannedPage` construction, the `jz_scanner_open` check, the `tjCompress2` call, and the `FILE` unique_ptr. `public:` and `private:` sit at column zero. `<ctime>` is listed before `<cstdio>`. Three `BENCHMARK` registrations each chain `Unit`, `UseRealTime`, `MinTime` and `Repetitions` on one line.

The cause is not a bug. No single formatter has been applied consistently, so each author's habits stayed in the code. The sibling sources show the same drift. A JPEG read/encode routine wraps its `JzImageInfo` and `tjCompress2` calls differently. The scan session source puts project headers before system headers and puts `case` labels flush with `switch`. Another benchmark has over-long `std::ofstream` and `BENCHMARK` lines. So I am going to reformat all of these sources in one pass with the formatter, not fix this file alone.

I could hand-adjust only the worst lines, or fold the reformat into the next functional change. Both leave the tree half-formatted, and the next run of the formatter would produce churn again. A separate whitespace-only pass keeps the history clean: a reviewer can check it as "no tokens changed", and later behavioural changes stay readable. So I will apply the formatter's output as is, with no hand edits. That includes choices I might not make myself, such as one call per line in long builder chains and the two-space offset on access labels. It also means not touching the chains that already fit. `BM_DriverPage`'s registration stays on one line, as do the short `Arg` chains in the other benchmark.

There are a few places to watch. The early return for `JZ_SCANNER_EVENT_SUPPORT_ASYNC_IO` has a trailing comment. Once it is split, the `return 0;` goes onto its own line under the `if` and the comment stays attached to it, so the control flow is unchanged. The `jz_scanner_open` condition now breaks before `JZ_SCANNER_OK`. The braceless `if` still governs only `handle_ = nullptr;`, and I should confirm that by reading it, not by trusting indentation. Moving `<ctime>` is harmless because standard headers do not depend on order. In the scan session source, project headers now follow system headers. That could in principle expose a header that relies on something included before it, so a full build is the real check there. The `__lsan_default_suppressions` hook and the benchmark names stay as they are, so results stay comparable across runs.

Nothing else should need to change. The formatter's configuration probably needs a look, to be sure it produces exactly this style on every machine. Whether a check enforces it is worth deciding separately. Generated or third-party sources should probably stay out of the pass.

As for testing, there is no new behaviour to pin down. The useful checks are these: the tree builds cleanly; running the formatter again produces no further changes; and the benchmarks still register and run with the same names, units, iteration counts and repetitions. A token-level comparison before and after, ignoring whitespace, would confirm that nothing but layout moved.